When a blind player tabs into the first answer field, the screen reader says nothing about the exercise: neither the expression to evaluate nor the current values of a and b. The answer field should announce the expression and both values, and the value labels should have spoken names, so the game can be played without sight.

The accessibility tests already check the Italian descriptions of buttons such as cmdExit, and spokenSigns turns minus signs into words like "meno". The exercise itself, though, is only painted on screen, so focusing txtAnswer1 gives a screen-reader user no context. I want its description to begin with "Espressione: ", followed by the values as "a vale …, b vale …." with the signs spoken. That way one focus event says everything needed to answer, without moving through each label. The labels also need names of the form "Valore di a: …" for users who explore them one by one.

The label names are confusing. lblvalb shows the value of a and lblvala shows the value of b, probably because of where they sit in the form. So the test has to read from the labels crosswise and pin down that mapping. Otherwise a later fix could quietly swap what is spoken. Negative values are the case to watch, so every expected value goes through spokenSigns. The production side probably needs to rebuild the description whenever a new exercise is drawn, and that code still needs a look.